The editor benchmarks measure scroll frames and find over the 60 MiB texts, but nothing measures what the result pane costs per frame while it indexes the line starts of a result that has just landed. That work is spread across frames so the UI stays responsive. Without a number for one frame's share, a slowdown in the line scan, such as in counting the widest line's characters, would go unnoticed. I want a benchmark per large text that reports the time and throughput of one frame's part of that indexing.

The benchmark file already registers virtualised scroll frames for "60MiB-1000000-lines" and "60MiB-one-line", plus literal and regex find. The output view's incremental line indexing is missing. The result pane probably calls `LineIndex::build_within` with a per-frame byte budget, and `OUTPUT_SCAN_BYTES_PER_FRAME` in the tool page header is that budget. So I include that header and take the constant from there rather than inventing a separate number that could drift.

Each iteration calls `build_within(text, version, PART)` once. That is one frame's part. When it returns true, the index is complete. I then clear it and bump the version so the next iteration starts a fresh build. That reset goes under `PauseTiming`/`ResumeTiming` so it does not pollute the per-part time. I count parts and report bytes processed as parts times PART. The last part of a build may cover fewer bytes than PART, so the throughput is slightly optimistic. At 60 MiB it is close enough. The two texts matter because newline density changes the work: a million short lines means many starts to record, while one line means a pure character-count scan. I register it under "editor/output_index_frame_part/" in milliseconds, matching the scroll benchmarks.

Correctness of the parted build is not this benchmark's job. A separate test checks that `max_line_chars` agrees between a whole scan and a parted build across ASCII and multi-byte widths, and that `indexing()` stays true until the build finishes.